The secret commands report success even when their output cannot be written. After deleting a secret or writing a value, a failed write of the confirmation message is ignored and the command still returns OK, and the plain-text secret formats behave the same way. A command whose output is lost (for example, to a closed pipe) should fail with an error instead of looking successful. Listing secrets also has its own pagination loop, which should match how other paged listings behave.

Today DeleteSecret and WriteSecret print a confirmation line, call command::MustWrite(out), throw away its result and return core::Ok(). A broken stream therefore never reaches the caller. The plain formats for created, get, updated and list also return core::Ok() regardless of the stream's state, so in ListSecrets the early return on a failed format.Format can only fire for ErrWrongType, never for an I/O problem. ListSecrets itself runs a do/while over secrets.List(pageSize, pageToken). It returns page.error() on a fetch failure, formats each item, and stops once NextPageToken is empty.

The fix in this file is small: both commands should return the status of command::MustWrite(out) instead of dropping it. On the format side, each Format should build a PlainPrinter, write through it, and return p.Status(), so write errors come back through the Format call that ListSecrets already checks. For pagination I will call command::ForEachPage from command/pages.hpp with a fetch lambda around secrets.List and a per-page lambda that formats the items. I still need to check that the helper keeps the current semantics: the first call uses an empty token, it stops on an empty NextPageToken, and it returns the fetch error or the per-page status as soon as either fails.

Tests should cover these cases. Delete and write against a stream in a failed state must return a failing status, not OK. A listing that spans two pages must print the table header once, followed by all rows. A fetch error on a later page must be returned. A formatting failure partway through a page must stop the listing and surface that failure.